The standard menu cannot be driven with a game controller unless the program has already turned on pad-to-key translation for the whole window. A player holding only a pad gets stuck on a menu screen. The menu should always answer to the D-pad, the stick and the south button for moving the focus and choosing, and the program's own pad setting should be back as it was once the menu closes. A program also needs a way to keep doing its own per-frame work while a menu is waiting for a choice.

Today Wait clears earlier input, places the focus on the first visible button and then loops. Each pass shows the buffer, reads keys, redraws the buttons and then pauses through detail::gPause. The menu reads only the key queue and the mouse. Whether pad presses ever reach that queue depends on Vuderiv::PadsAsKeys, which is a setting that outlives the window and belongs to the program. While the menu waits, nothing of the program's own runs.

For the pad I will switch pads-as-keys on for exactly as long as Wait runs. A small RAII guard saves Vuderiv::PadsAsKeys() when it is built, sets it to true, and puts the saved value back in its destructor. That restores the setting on every way out of Wait, including any early return. I could make the menu read pad state directly, but the window thread already turns pad presses into key codes, and the focus logic already understands keys, so reusing that path keeps a single input route. The guard has to be built before ForgetEarlierInput so that flushing happens with the new mode in place. I also make it non-copyable so the restore can't run twice.

For per-pass work I will add OnMenuPass. It stores a plain function pointer that is called on the program thread once per pass, just before the pause. A null pointer means nothing is called.

Tests should pin down several things. A virtual pad with pads-as-keys left off should still be able to move the focus and choose an item. After the menu returns, PadsAsKeys should read the same as it did before. The pass hook should run while the menu waits. Because the pad setting outlives the window, the test harness TearDown should also reset it to false.